Today a content sync talks to exactly one server. If that server is down, stale, or missing a document, the whole sync fails, even when the options already list mirrors that hold the same signed release. Syncing should make use of the mirrors. It should ask every configured server for its release pointer and go with the newest one that verifies. When a document can't be fetched from one server, it should come from any other server that has it. The run should still fail cleanly when no server answers, and a user's cancel should stop it at once.

Right now the sync context carries one `HttpClient`, opened on the server named by `url`. `runSync` fetches the pointer through it and checks it. It then refuses a downgrade against the highest recorded sequence and either finishes an unchanged release or runs the full update. The list fetches (bundle index, retired list) also go through `context.client` only. Any single server failure therefore ends the run, and the mirror entries in the options go unused.

The pointer is where trust starts. Because of that, choosing among servers has to happen at the pointer step. I'll add a `choosePointer` that asks each server in turn with the same client and keeps the verified pointer with the highest sequence. On equal sequences the first server's pointer wins. The function also records whether some server answered with a pointer that failed verification. If no server answered at all, it keeps the first server's failed response, so the caller can still report the outage the way `serverUnavailable` does today. It returns an order with the winner first and leaves the client open on that winner. The context gains a `servers` list in that order. I'm splitting the post-pointer logic out of `runSync` into an `updateTo` shared by both paths, so the downgrade refusal stays identical with or without mirrors.

Once the pointer is chosen, the documents are checked against the digests the verified pointer and manifest name. That means any server holding a document is fine to use. I'll add a small `fromAnyServer` template. It runs the fetch on the context's client first, then opens a fresh client on each further server and calls `prepareClient` on it. It returns the first success, or returns immediately on `kCancelled`. A server that fails to open is skipped. If every server fails, the first server's error is what comes back, so messages stay as they are now. An empty `servers` list leaves the behaviour unchanged. `bundleIndexFor` and `fetchRetiredList` need to go through it. The result should count mirror use as well.

Tests should cover these cases. A mirror with a higher sequence wins the choice. Equal sequences go to the first server. A bad pointer on one server, with nothing verified anywhere, fails with that refusal and not with "unavailable". No answers at all reports the first server's response. A list missing on the primary but present on a mirror still syncs. A cancel while a mirror is being tried comes back as cancelled.